The method table still allows a PLANNED status, and each surface has to carry a separate path that quietly skips planned rows. Every method now has its worker, so that status is dead weight. It could also let a method slip out of a surface without anyone noticing. Every row should be required to be built, and every surface should expose every method.

Right now each row of KELVADROME_METHODS carries a status of BUILT or PLANNED. Consumers dispatch on it by token pasting. The flat C surface has a _BUILT macro that emits the extern "C" export and a _PLANNED macro that emits nothing, and the export-entry table works the same way. If a row were marked PLANNED by mistake, its method would simply vanish from a surface and nothing would complain. I want the table to reject any status other than BUILT. Then the surfaces can drop their per-status branches and generate one export and one ExportEntry per row.

I'm keeping the status column instead of deleting it. Deleting it would mean touching every row and every consumer's parameter list. Instead, next to kMethodCount, I'll expand the table through a macro that static_asserts method_table_detail::IsBuilt on the stringised status, and name the offending method in the message. IsBuilt probably compares against "BUILT", so a typo fails the build as well. The header comment should say the column only accepts BUILT.

In the flat surface, KELVADROME_FLAT_EXPORT and KELVADROME_EXPORT_ENTRY expand directly, and the _BUILT and _PLANNED helpers and their #undefs go away. Any other surface that still pastes status_ also needs a look. A test should check that the export lookup resolves exactly kMethodCount entries.